When one file is encoded by several threads, the window's priority setting has no effect on the extra threads. The thread that drives the encoding can be lowered in priority, for example with nice or the idle scheduling class, but the chunk threads that do the real encoding keep running at their original priority and still compete with everything else on the machine. The chunk threads should never run at a higher priority than the driving thread. When the driver is lowered partway through a file, its chunk threads should be lowered too, so the priority setting keeps working when several threads are in use.

Right now ChunkedEncoding::start creates one thread per chunk and runs work() on it, and next() hands finished frames to the sink. A new thread inherits its creator's nice value, so the chunks start at the driver's priority. Linux nice values are per thread, though, so a later setpriority on the driver thread only changes the driver. The chunk threads keep their original value. The same is true for SCHED_IDLE. That is why lowering the priority partway through a file does nothing to most of the CPU load.

I want to record the kernel thread id of whoever drives the encoding in an atomic, m_driver. I set it in start() and again in every next() call, since the thread that asks for frames may not be the one that began. Each chunk thread then checks the driver once per block in its work loop, right after the stop check. It reads the driver's nice value with getpriority on that tid and raises its own nice value to match when the driver's is higher. If the driver is SCHED_IDLE, it switches itself to SCHED_IDLE too. The adjustment only ever lowers priority. An unprivileged user cannot raise a thread's nice value back down, so following the driver upward would fail anyway. A raise therefore only reaches the chunks of the next file, which inherit it when their threads are created. One alternative is for the driver to push its priority onto the chunk threads. That would mean storing their tids and racing with thread startup. Having each chunk pull its priority is simpler, costs at least four syscalls per block, and needs no locking. getpriority can legitimately return -1, so I reset errno before each call and check it afterwards. I skip the check when no driver is recorded yet (the id is zero or less).

The test should run a driver thread with two threads per file. It renices the driver to 7 after the first step, then keeps stepping. It should read every other thread's nice value from /proc/self/task and expect exactly two threads at 7: the main test thread stays at 0.